The radio document object currently reads and writes data files itself, which ties the document layer to the shell's file code. Saving also clears the image's Modified flag on its own, separately from the undo history's saved mark. File reading and writing should sit with the main window. The document should only take in a file's contents, or record that a save happened.

Today RadioDocument::Open calls LoadDataFile straight into all_ and then repairs the image, restarts the history and announces the replacement. RadioDocument::Save calls SaveDataFile, which clears all.Modified on success, and then marks the history saved and sets the file name. So the document header has to include shell/DataFile.h, and the Modified flag has two owners: SaveDataFile and history_.MarkSaved. I'll move the I/O into TfMainFrm. OpenFile loads into a TALL copy taken from document_->State(). If the file is refused, the live image is never touched. On success it hands CaptureImageState(read) to a new TakeFile, which restores the state, repairs, restarts the history and calls Replaced. This matches the existing TakeRead pattern, where a read is done on a copy. Save writes document_->State() and then calls Saved(path).

SaveDataFile then takes a const TALL& and no longer clears Modified. Its header comment should say the history keeper marks the image saved. The DataFile include moves out of the document header and into MainFrm. The fixture that called Doc().Save switches to SaveDataFile(Doc().State(), path). BeforeWriteSequence is probably unused, so it can go, though I need to check for callers first. Tests should confirm four things: a refused file leaves the image, history and name unchanged; a failed save leaves the name and Modified as they were; a successful save marks the document saved; and an opened file is repaired and counts as unmodified.